The region selector accepts a marked frame of any size on double-click. The text recognition service cannot read a picture with a side under 15 pixels, so a tiny frame is captured and fails later. A frame that is too small should be refused, with a visible note beside it saying why.

Today this file only turns a drag into a frame (FrameFromDrag) and places the eight handles. The window's TakeFrame hides itself, captures the frame and hands it on without checking its size. The only lower size limit lives in the OCR request code, as a local kMinSide of 15. I'll move that limit into a shared kMinCaptureSide so the selector and PictureProblem cannot drift apart. I'll also add two pure helpers here, so the logic can be tested without a window. FrameLargeEnough requires both width and height to be at least the limit. NotePosition places the note under the frame, far enough down to clear the handles. If the note would run past the screen's foot and there is room above, it goes above instead. Its left edge matches the frame's. Both coordinates are clamped so the note stays on screen.

The edge cases need care. A frame can hang off the left of the screen, or sit at the right edge. A tall frame can leave no room above or below; then the note stays below and is clamped to the screen's foot. Tests should pin the 15-pixel boundary on each side, zero and thin frames, and each of those placement cases. In the window I also need to hide the note on a new press or move.